When offline caching asks for a quality and the service answers with a lower one that the video itself does not even list, the status shown to the user should still name the returned quality by its display name, for example "720P 暂不可用（服务器返回 480P）". The quality log line should also name it in the same form, "actual=32(480P)". No download should start.

The existing offline-caching tests cover a service that answers with another quality, or with no file, and check that nothing is cached. In those tests the answered quality is probably always one the video offers. The demo's videos offer only 1080P, 720P and 360P, so a 480P answer (quality 32) cannot be named from the video's own list. If the name comes from that list, the status and the `[KorvaneQuality]` line probably lose the label or show a bare number. The name should come from the general quality table instead. I still need to check where that lookup lives and adjust it if it only consults the video's offered qualities.

The test I am writing uses the demo with `setCacheAnswer(64, LowerQuality)`. It opens a single-part video, taps the fullscreen cache button and picks 720P. It then pins three things: the exact status text, the console line with the page's cid (`requested=64(720P) actual=32(480P)`), and that the store is not downloading. Capturing the console makes the naming check precise for both the status and the log.